Loading a photo for a measurement decodes the whole file at full size, so a 12-megapixel phone photo takes up its full resolution in memory before the create chain scales it down to the upload width. Callers such as the CLI create command and the sample program need a way to load a photo already fitted to a maximum width. Only the pixels actually sent should be decoded, and the result should match what the chain would produce.

Today Image::fromFile reads the file bytes and hands them to fromData, which decodes the full picture. The only way to get an upload-sized photo is to call resized afterwards, so the full-resolution pixels exist first. I'll add an overload of fromFile that takes a maximumWidth. It wraps device::loadPhotoFitting, copies that function's error into the caller's Error on failure, and otherwise builds the Image through fromPixels. The upload width should be a public constant in this header, kUploadPhotoWidth, set to 1080. Then callers pass the same value the chain scales to, and the chain has nothing left to scale.

The overload must behave like fromFile followed by resized, up to small pixel differences. A photo at or narrower than the width stays as it is, EXIF orientation is applied before fitting, and widths below one (including NaN) fail with scalingFailed. The create command and the sample program then switch to the overload. Tests should compare the result against front->resized(kUploadPhotoWidth): same dimensions and a small mean difference. They should also cover the edge widths 1080 and 1081, small PNGs, the nonsense widths, and truncated files failing.